The scheduler page's view of today's log goes wrong in two ways. After a restart, today's file is read and new lines arrive while another page is showing. When the scheduler page is then opened, the view can sit scrolled to the right instead of at the start of the last line. Separately, when a new line is long enough to bring up the horizontal scroll bar, that line can end up hidden under the bar. The newest line should always be visible and readable from its first character, whether the page was hidden or shown.

Both faults are probably timing faults in how the today view follows a new line. When a line is added, the view moves the cursor to the end of the text and asks to keep the cursor visible. The existing test just above checks that the cursor ends at position 0 in its block. When the page is hidden, though, the widget has no real size yet. Any scroll worked out then uses a viewport that does not match the one shown later. When a 604-character line arrives, the cursor may sit at the line's end, and the view then scrolls right to show it. When the horizontal bar first appears, it takes height from the viewport after the vertical scroll was already set to its maximum. The last line then sits under the bar.

I want the follow-the-end behaviour to be applied again once the layout has settled. That means when the page becomes shown, and when a scroll bar's range changes. It should not be a single scroll done at the moment of the add. Applying it once more after the event loop has run is simpler than predicting the final viewport size by hand, and the view already has a sound scroll routine to reuse. The `PageShown` hook tells whether the page counts as shown, so a hidden page can defer its scroll rather than act on a bad geometry. I still need to check the code behind that hook to see how it is wired.

The edge cases are a day file loaded before the window exists, a line added before the first show, and the first long line that turns the horizontal bar on. Users scroll back by hand, so re-applying should probably only happen while the view is still following the end. The tests cannot check that part.

There are two tests. The first writes 40 lines to today's file and sets `PageShown` to report false. It loads, adds a 604-character line ending in " end", then shows the tabs at 400 by 300. It waits for a horizontal range and then requires horizontal value 0, vertical value at its maximum, and the cursor at position 0 of the " end" block. The second starts shown with 40 short lines and no horizontal range. It adds a long line and waits for the bar to become visible. It then requires the same scroll state and that `cursorRect` fits fully inside the viewport's height.